Checkpoint saves in the workflow walk are made in many places, each calling the store's snapshot save directly, including the park checkpoint and the branch-node park in the control-flow code. Every checkpoint should go through one shared path so that a failed save is handled and reported the same way everywhere. A storage failure should also stay recognisable as a storage failure, and should not be mistaken for a task failure that is worth retrying.

In this file, save_park_checkpoint applies the park to the snapshot and then calls store.save_snapshot directly. park_at_branch_node builds a parked copy, sets an AtDelay position and saves it the same way. The helpers, the task step code and the durable walk each do their own direct save too. A checkpoint written anywhere in the walk therefore has no single place that decides how the write and its failure are treated. The retry loop is about to stop retrying on a BackendError, on the grounds that another attempt would hit the same store again. That only works if every checkpoint failure comes back in a consistent form, so I want one save_checkpoint helper in walk_env.hpp that all these sites call.

Here I include walk_env.hpp and switch both saves to save_checkpoint(store, snapshot). The error is still propagated unchanged through co_return of the error. The ordering stays as it is: in park_at_branch_node, snapshot is replaced by parked only after the save succeeds. The helper has to accept the SnapshotStore reference these functions receive, and I still need to check that it does. A test should make the store fail on save and pin down two things. First, the park functions return that error and not WaitingUntil or awaiting. Second, the caller's snapshot is left untouched when the branch-node save fails.